Sorting and deduplicating a large list of texts uses far more memory than it should. Before any sorting starts, the function holds several extra arrays as long as the input at once: a full array of text/key pairs, a second copy of it reordered by bucket, a bucket number for every text, and finally a fresh output list. On big inputs this peak can exhaust memory or push the process into swapping. The result should stay exactly the same, sorted and with duplicates removed, but the peak extra memory should drop to roughly one pair per text.

Right now sort_unique_texts builds an items vector of Item pairs, the text plus its first eight-byte key, for every input text. When pool_range_count asks for more than one bucket, it also fills bucket_of with one size_t per text and then copies every item into a second vector, order, grouped by bucket. After the parallel multikey_quicksort over the buckets, it allocates yet another vector, sorted, reserves n slots and pushes the unique texts into it. So while items and order are both alive, and the bucket index is too, the extra memory is two Item arrays plus one size_t array. Then another string_view array follows. The input itself is still held the whole time.

The fix I want is to keep just one Item array, order, sized n from the start, and to stop keeping anything else per text. The key is cheap to get again with key_at(t, 0), so I would compute it on each pass rather than store it. The sample pass, the count pass and the scatter pass each call it, and the bucket lookup becomes a small lambda over splitters that does the upper_bound on demand. I could keep a per-text bucket array to save the second binary search, but that puts back an n-sized array, which defeats the purpose. The extra upper_bound over buckets - 1 splitters is a small cost. In the single-bucket case I fill order directly, with no scatter.

For the output, texts already has room for every entry, so I can write the unique texts back into it with a kept counter and then resize. Overwriting texts[kept] while reading from order is fine, because order keeps its own string_view copies, and the duplicate check reads texts[kept - 1], which was just written from order. Equal texts still share a key and so a bucket, so adjacent-duplicate removal across bucket boundaries still works. The comment on the bucketing should be updated to say the keys are recomputed on purpose.

Edge cases: with n of zero, order is empty, bounds stays {0, 0}, the loop writes nothing, and texts resizes to zero. For duplicates and texts shorter than eight bytes, key_at must be deterministic so that a recomputed key matches the one used to count. Otherwise fill could overrun a bucket. It is a pure function of the text and offset, but that needs a quick check. The caller's vector capacity was never shrunk to fit the unique count, since sorted also reserved n slots. That is probably acceptable but worth noting.

Tests should pin down that the output is sorted and unique for small inputs and for inputs big enough to produce several buckets. They should use many duplicates, shared eight-byte prefixes, empty strings and short strings. They should also compare the result against std::sort plus std::unique on the same data.